When the controller goes away mid-session (switched off, cable pulled, line silent), the tool stays on a dead link with the card controls still usable. It should report the loss in the caption, clear the card list, disable the card controls and keep searching until a controller answers, then re-enable the controls.

The recording test host mirrors the form's host interface. Today it tracks the card controls only through firmware gates, and CardControlsEnabled just reports whether the last gate was open. With the form gaining a LinkLost entry, the test double needs one too. That entry records the call, pushes the failure caption built from link_texts::kLinkFailed plus the reason, clears cardList_ and turns the controls off. I keep a separate controlsOff_ flag instead of pushing a false onto gates_, because gates_ is the record of firmware decisions and tests read it through FirmwareGates. A fake false entry would make a link loss look like a firmware refusal.

Controls come back only when CheckFirmware runs again after a new handshake, so that is where controlsOff_ is reset. CardControlsEnabled then requires both that the controls are not switched off and that the last gate was open. Tests should check several things. After a loss, the controls read as disabled and the list is empty. The caption carries the failure text and the reason. After a reconnect with supported firmware, the controls come back. A reconnect with refused firmware still leaves them closed.